On high-density screens, the icons in the system-function picker list look blurry. Each icon is drawn only at 16 pixels and then scaled up. The list should show sharp icons at the screen's density, the same way the other icon lists are meant to. Normal screens should look exactly as they do now.

Right now the SystemPicker constructor asks the IconLoader for each system function's icon at 16 pixels. It wraps that single QImage in a QIcon. On a screen where devicePixelRatioF() is above 1, Qt has nothing denser to use, so it upscales the 16-pixel picture and the result is soft. The same pattern shows up in the quick-open list, the search model and the icon picker. All of them are moving to a shared listIcon helper in the platform icon loader. That helper draws the picture at the logical size, and only when the ratio is above 1 it draws it again at size × ratio with that device pixel ratio set. I'll use the overload that takes a callback, because here the drawing happens on the UI thread and the loader call is cheap.

A few edge cases need care. If the icon is missing at 16 pixels, the helper returns a null QIcon and the row stays without an icon, as it does today. When the ratio is 1, only one picture is loaded, so normal screens behave as before. The callback captures icons and f by reference. That is fine because it runs synchronously. A test should check that with a ratio of 2 the icon carries a 32-pixel pixmap, and that a missing icon leaves the item without one.